The view page has only been checked on the largest line, which has no run and no stations. Nothing makes sure a busy run comes through cleanly: many close-spaced stations, some stopped at and some passed through, with names both short and long. I want a case at the upper end of station count where the compile is clean and every station, including the last, appears in the page. For the browser check I also want every test page written to one folder I choose with SB_VIEW_PAGES, not only the largest-line page through its own variable.

Today the view tests write their HTML into the scratch folder. The one exception is LargestLinePageStaysSmall. It reads SB_VIEW_LARGEST_HTML and, when that is set, writes the page to that exact path so someone can open it in a browser. Otherwise it writes dir / "p.html". The variable names a single file, so it only suits one page. Any second page worth looking at by eye would need a variable of its own.

The gap I care about is a run with many stations. The largest line tests plan size, not the station layer. A dense timetable puts pressure on the parts of the page that draw station markers and labels. It also tests the split between stopping and passing stations: the view side kept its own kTipoTransito = 25 and treated types at or above it as passed without stopping. That threshold probably belongs to the timetable code, so the view should take it from builtin/run_timetable.h and stop keeping a copy. A test with passing stations in it is what shows the two still agree.

I'll build the data in the test instead of adding a fixture file, because a loop makes the pattern plain. The line is 100000 m long. It has curves every 5000 m from 5000 to 95000 that alternate between curvad3 and curvas3 with radius 400, and a gradient of 8 from 30000. The run has 72 stations at 500 + 1350k, so the last one sits at 96350, inside the line. The first and last are type 4. Every index divisible by three except the first gets 27, which is above the old threshold and so is passed. The rest get 12. Times start at 8:00 and step two minutes per station, split into hour and minute fields. Names combine twelve first words with six second words, chosen by k / 12. That gives a run of long names ("San Martino al Lago") in the middle and makes the last station "Serra Grande". The comment gives 72 as the most a line with six signs takes. I'm using that bound and I'm not checking it further here.

For the browser side I'll replace the single-file variable with a folder, SB_VIEW_PAGES, read through one small helper that returns the folder plus a file name, or the scratch path when the variable is unset. The largest page becomes largest.html and the new one stations72.html. One folder variable scales to any later page without another variable. The helper joins with "/" and does not create the folder. A missing folder makes the write fail, and a trailing slash just gives a doubled separator. Both are acceptable for a manual check. Anyone who set SB_VIEW_LARGEST_HTML has to switch to the new name.

The test should pin down three things. esegui_view must return kUscitaPulita, with the error stream attached to the failure so a compile complaint is readable. The page must pass the same self-containment check as the other pages. And the count of "\"k\":\"stazione\"" must be exactly 72, so passed stations are drawn and not dropped. Finding "\"l\":\"Serra Grande\"" proves the final station, name included, reached the page and the list was not cut short.

Separately, I'll break a long one-line for loop in the slowdown element builder into a braced body. It is formatting only and changes no behaviour.